Running Tvx3v61 with --help, or with a bad argument, fails on a machine with no display, such as a headless server or an SSH session without X forwarding. The program should print its help or its usage error and exit with the usual status without needing a window system. A window system should be required only for an actual run. This should match how the calibration tool already behaves.

At present main constructs QApplication first and only afterwards calls ParseStartOptions on QApplication::arguments().mid(1). On a platform with no display, the QApplication constructor fails before the options are ever looked at. So --help never reaches its printf and return 0, and a bad argument never reaches its stderr message and return 2. The fix is to parse first. I build a QStringList straight from argv, skipping argv[0], and convert each entry with QString::fromLocal8Bit. Then I handle the error and help paths, and only after that construct QApplication and set the application name. I considered keeping QApplication::arguments() and creating a QCoreApplication just for parsing, but that adds an object for no gain. The calibration tool's main already parses this way, and it is moving to the same tvx::ParseStartOptions and tvx::StartOptionsHelp, so the two programs stay alike. I also compute the help text once and reuse it in both branches.

One edge case: QApplication::arguments() may differ from raw argv when Qt's own options such as -platform are passed. The parser now sees those options. Whether ParseStartOptions rejects them still needs a look. A test should run the binary with --help and with an unknown argument under QT_QPA_PLATFORM unset and no display, and check exit codes 0 and 2 and the output text.